Headers in the vokdll source tree are grouped badly. WavWriter sits under capture, RecordingAnalysis and SoftChannels sit under a catch-all record directory, and WaveIn/WaveOut sit under platform. Includes should point to directories named for what each header does, so the layout reads sensibly and stays easy to find.

This file is a small Win32-style test program. Its Owner window ends the event loop once the recorder reports a full channel. It pulls in WavWriter from vokdll/capture, and RecordingAnalysis and SoftChannels from vokdll/record. The headers are being regrouped by role. WavWriter is file output, so it belongs under audio. RecordingAnalysis sits beside LocateSpeech, so it belongs under locate. SoftChannels belongs with the other SoftChan headers under channels. Every includer has to follow the move. Some use the vokdll/ prefix, as this file does. Others use bare paths such as "record/…" in the tests, benches and headers. So each file needs the same rewrite, in whichever form it uses.

I am not adding forwarding headers at the old paths. Keeping both paths alive would let stale includes linger. RecorderButtons stays in capture. SoftChanWave8, Application, Dialog and Wnd keep their paths. Nothing here changes behaviour, so the real test is that every target still compiles and links. The build's include directories and install rules probably need a look for the new subdirectories.